Every collection the tests build leaves empty the columns and indexes that Anki itself fills. A real package from Anki carries note checksums, sort fields, guids and Anki's indexes, so no test shows that the reader behaves the same on a file like that. I want a test proving that a collection filled the way Anki fills it gives the same cards and the same findings as a bare one, including the duplicate warning that names notes by their ids. The checksum the fixtures compute must also be checked against known values, so that a wrong fixture cannot hide a problem in the reader.

The peer-file tests build packages with `AnkiCollection(schema, notes, …)` and wrap them with `AnkiPackage`. The reader runs on a database whose extra columns are empty and which lacks the indexes Anki creates. That is the easy case. A real Anki collection has a guid on each note, a sort field, a checksum and its own indexes. If the reader depended on any of these, it could go wrong on real files and the tests would still pass. So I am giving the collection builder a choice of columns, bare or filled as Anki fills them. The test then runs the same notes both ways and compares what comes out.

The comparison has to cover everything a user sees. I join stderr with the bytes of d.vuv and require the two runs to match exactly. Each run uses its own temporary directory, and the findings contain that path, so I remove the directory path from stderr before comparing. The notes cover several cases: HTML in the first field, a cloze note with an empty second field, an entity (`a &amp; b`), and a second «дом» that must produce the warning "первая сторона «дом» уже была (заметка 1600000000001, поле 1)". That warning shows the findings still name notes by their ids once the extra columns are filled. I check it in both runs.

Filling the checksum means computing SHA-1 inside the test support code. I would rather write a small SHA-1 function than add a library dependency to the tests. The checksum is the first 8 hex digits of the SHA-1 of the first field's text with HTML removed. Removing HTML means dropping the tags and reading the common entities: nbsp, lt, gt, quot and amp. The guid is a random 64-bit number written in base 91. I expect the reader not to interpret the guid, and the comparison of the two runs will show whether it does.

A hand-written hash needs its own test, or a wrong fixture could pass unnoticed. I pin `AnkiChecksum` to known values. "abc" is the FIPS 180 example. "<b>abc</b>" must give the same value, because tags are not part of the text. The empty string has its own value. "a &amp; b" must hash as "a & b". The 56-byte FIPS message forces padding into a second block. "дом" tests multi-byte UTF-8 input.